A command can fail for reasons other than a file that cannot be opened or created, and the new report work adds such failures. Today the only way to end a command with a message shown to the user word for word is the file error. The program needs a general kind of command-ending failure that shows its message unchanged, and file failures should still be caught and shown as they are now.

Today FileError is the only exception that carries a user-facing message. It stores the QString, keeps the UTF-8 bytes for what(), and its comment ties it to the "Cannot open file" and "Cannot create file" wording. Report composing probably needs other failures that should stop a command and show the user a plain message. Throwing FileError for those would misname them. Adding an unrelated class would make every command handler catch two types. So I move the message and byte storage into a base class, UserError, and make FileError a subclass that inherits its constructor. Catch sites can then take UserError and show message() unchanged, while code that needs to single out file failures can still catch FileError.

FileError's constructor and accessors stay the same, so existing throwers compile unchanged. I still need to look at the catch sites and decide which should widen to UserError. A test should pin down three things. A FileError caught as UserError keeps its message. what() returns the message's UTF-8 bytes. A plain UserError is not caught by a FileError handler.